When printing a jacket fails to start, for example because a picture is missing from the page or the chosen queue is known to refuse the job, the program shows the message as an error. The user can usually fix the cause and print again, so the message should be shown as information instead. Tests should check which icon the message carries, not only its text.

Today Jaquettes::Impr2_Click, for index 1, calls imprimer with a string to receive the failure reason and passes that reason to Dialogues::erreur when printing does not go through. Afterwards it releases the Impr2[1] button. The tests already cover three failure cases: a picture missing from the page, a page that cannot start printing on the printer, and a queue such as « Bureau » that refuses. They check that one message appears, what it says, and that the button is no longer pressed. They never check how the message is presented, so the severity could change unnoticed. I want these failures reported through Dialogues::information, because each is something the user can correct before trying again. I am changing only that call in Impr2_Click. imprimer itself and how it builds the message stay as they are.

The tests' fake dialogue service records an icone on each message, compared against Dialogues::Icone. In each of the three cases I add a check that the single recorded message has Dialogues::Icone::Information. That pins the new severity down. The existing checks on text, printer state and button state stay as they are.